The compander still works out its gain one sample at a time. For every frame and channel it calls a scalar function that takes a natural log of the envelope, walks the curve's segments and takes an exponential. That makes it one of the slower effects, even though the other dynamics effects already have vector paths. I want the compander's gains computed a vector at a time on each available path. Output must stay bit-identical to the scalar gain at every level, including zero, subnormals, infinity and NaN, so the choice of path never changes a rendered file.

Today CompandGain handles one level at a time. It returns floorGain for anything not above floorLevel, which also catches NaN, and topGain for anything not below HUGE_VAL. Otherwise it takes NaturalLog of the level, advances k while the log passes segments[k + 1].x, and returns topGain if k reaches last. Failing that it evaluates NaturalExp of y + d(a d + b). Listen and Scale work one frame at a time, so the log, the search and the exponential never batch. My plan is to have Listen fill a block of envelope values, then compute the gains for the whole block in a kernel that exists for each vector path.

The hard requirement is matching the scalar bits. Calling the scalar NaturalLog and NaturalExp lane by lane would be exact but would gain nothing. So I rebuild both from the same fast_power pieces they probably use: LogNearOne, ExpNearZero and the split ln 2 constants. The log splits the mantissa at sqrt(1/2) straight from the bits, doing frexp by integer arithmetic. Subnormal lanes are first multiplied by 2^54 and the exponent is corrected to match. The exponential clamps y to the range -745 to 710 and takes n as the floor of y/ln2 + 0.5. It then scales by 2^n as two products by powers of two, floor(n/2) and the rest. The first product is exact, so only the second rounds, as ldexp does, and results that become subnormal come out right. PowerOfTwoVector gets the integer into the low bits by adding 1.5·2^52, so no float-to-int conversion is needed.

The segment search cannot gather from the table per lane. Instead I splat each boundary in turn and keep a mask of lanes that are still passing. Passing lanes take that segment's x, y, a and b by select, and the loop stops when no lane passes. A lane still passing at the end reached last and takes topGain, which is the same stopping rule as the scalar loop.

The edge cases are handled by masking, not by branching. Zero, negative, NaN and infinite levels all run through the log and exponential and produce garbage there. The final selects then replace those results. Lanes not below HUGE_VAL get topGain. Lanes failing floorLevel < level get floorGain, and that comparison is false for NaN, just as in the scalar code. The kernel only handles whole vectors and returns how many levels it did, so the caller still needs a scalar tail that uses CompandGain.

Several other things have to change. CompandSegment, CompandCurve and the size constants move into a dsp header that the kernels can include, and the effect's header keeps a static_assert on kMaxCompandValues. CompandGain moves out of the effect so the kernels and the tail can share it. Avx2 gains AndDouble, LoadDouble and StoreDouble, and the kernel table gets an entry. The other backends probably need the same primitives, which I still have to check. Follow now tests level > volume instead of delta > 0, which gives the same result for finite values but keeps the comparison off the recurrence chain. Non-shared channels are followed in pairs so the two recurrences overlap.

The test should run CompandGains on every available path and compare against scalar CompandGain bit for bit. It should cover a few points either side of every segment edge, the floor, sqrt(1/2), 1, 2, DBL_MIN, DBL_MAX, the smallest subnormal, ±0, -1, ±inf and NaN, plus many random levels spread across the exponent range. It should use curves whose gains reach both subnormal results and overflow.